The headless output path picks its image encoder from the output file name, using its own private copy of the extension lookup: the lower-cased last three characters of the name. Saved textures make the same choice elsewhere. Two copies of one rule can drift apart. Headless output should use the same shared extension rule as texture saving, so a file name always maps to the same format.

Today `codecForPath` in this file takes the last three characters of `options.outputPath`, or the whole path if it is shorter. It lower-cases them with `std::transform` and `std::tolower`, then hands the result to `codecForExtension`. The comment says it copies saveImageFile's rule. I would rather depend on one shared helper than keep a comment promising two copies match. So I'm using `lastThreeLower` from viewer/imaging/file_extension.h. I still need to confirm that it handles short names the way the local copy does (keeping the whole string when it is under three characters) and that it lower-cases the same way.

With the helper, `codecForPath` goes away, and so do `<algorithm>` and `<cctype>`, which only it used. The failure path stays the same: a null codec still gives the "no image format for this file name" error. Other places doing the same move-rounding work are being folded into `Mesh::roundMoveToHundredths` at the same time. That work is unrelated to this file. A test should cover an upper-case extension such as ".PNG", a name shorter than three characters, and an unknown extension that produces the error.